The menu-routing tests for the context menus and the main window menu commands still set up helpers that cancel file dialogs and confirm message boxes for every case. If no dialog actually opens, that setup is dead weight and says something untrue about the tests. They should only check that each menu item or command arrives as one click on the right button.

Today both tests, ContextMenuItemsArriveAsClicksOnThePageButtons and MenuCommandsAreClicksOnTheirButtonsOnAnyPage, build an AnsweringDialogs object before the loop. Inside the loop, each case also creates a ModalWatch that clicks "okbtn" on any window that appears. The comment above them says the pages answer the clicks. But the click hooks set up just before the loop return true. That probably means each recorded click is consumed there and never reaches the page's handler, so no file dialog or message box should open. If so, the helpers either do nothing or hide a stray dialog that the test ought to notice. I still need to confirm that the hook really stops the click.

I'll remove the AnsweringDialogs instance, its comment and the per-case ModalWatch from both tests. I'll keep the rest as it is: the SCOPED_TRACE, clearing `clicks`, and checking that exactly the expected button received one click. I won't swap in a different dialog suppressor, because the point is that no dialog should appear at all. If a modal does appear, the test should hang or fail visibly rather than have the dialog quietly dismissed. After the edit I should check that AnsweringDialogs and ModalWatch are still used elsewhere before deciding whether they can go.